In the track randomizer, the local helper that writes a parameter in real units has a name that is too generic. Next to the helper that writes normalised values, it is easy to mix the two up and pass a plain value where a normalised one is expected, or the reverse. Give the helper a name that says it takes real-unit values, with no change in behaviour.

In randomizeTrack there are two local lambdas side by side. set writes a normalised value through setNormalised. setValue writes a value in real units through setReal. The name setValue does not say which kind of value it takes, and "value" could mean either. That matters here because STRETCH_ is given a real range of 0.25 to 2.0 and PAN_ is given −1 to 1, while PITCH_, WIDTH_ and DIVIDER_ get normalised values. Calling the wrong helper would quietly clamp or misplace the parameter.

I'm renaming the lambda to setRealValue so it matches setReal, the function it wraps. I'm not changing set, because it already clearly pairs with setNormalised and is used more often. The lambda is local to the function, so the rename only touches its uses here: the STRETCH_ and PAN_ calls. Nothing outside this function should depend on it. Behaviour stays identical, so no new test is needed. Any existing randomize test that checks STRETCH_ and PAN_ fall within their real ranges should still pass.